Tables with more rows than are kept in memory are spilled into a store and only written to their CSV file at publishing, so a long table's rows are held twice and the output appears late. The CSV file should be written as the rows arrive. It must never be seen half-written, and any leftover temporary file should be cleaned up on a stop or a drop.

Today write_whole only takes the bytes at once, either as a string or from a next() callback that the writer pulls. A table's rows arrive one call at a time through m_row, and the final file name (NAME_2.csv and so on, from csvfile) is known only at publishing. So I need a writer that the caller pushes into. It opens a temporary file in dir, created when missing, takes pieces with add, and is renamed to a path chosen late, in finish. The rename happens under file_lock(), as the other whole writes do, and finish waits out a stop unless it is the stopping thread. I declare it as the non-copyable class WholeWriter with begin, add, finish and drop, and the destructor drops.

The first error is kept in err_ so that later adds do nothing and finish reports strerror. The file files_stop must unlink every unfinished temporary file, so the writers register their names under a mutex. A begin after the stop fails with EINTR. A test should check that a long table's CSV matches the rows and that no temporary file is left after publishing or hiding.